The GUI test that checks how dice values are painted runs every value from 0 to 10 inside one slot. It uses four dice per throw, so a single slot covers all eleven values in batches. When one value fails, the run stops there, and the later values go unchecked. The report also hides which value was at fault among the loop's messages. The same slot ends with font-size and Japanese-glyph checks that have nothing to do with painting. Each value should be checked and reported on its own, and those unrelated checks should sit with the construction checks.

The valueLabels slot sets up ten sides and four dice. It feeds a ScriptedRandom deque in batches of four, using first = 0, 4, 8, and clamps to 10 with std::min. For each batch it clicks cmdAction, ticks the window and clicks again. It then loops over the four labels and checks several things for each one: the text, the ground pixel, the brightest ink colour, horizontal centring, and vertical placement against a centred QLabel reference. To make the messages carry context it wraps each check in mismatch(label, ...) and a "value N" prefix. After the loop it checks the pixel sizes of the value and button fonts and whether the button font has ス.

The problem is structural. QCOMPARE and QVERIFY return from the slot on failure. If "3" fails, nothing tells us whether 4 through 10 paint correctly. The batching also pads the last throw by repeating 10, so 10 gets checked twice and the code becomes harder to follow. The font assertions at the end depend on the window being built, not on a throw, so a painting failure also hides whether the fonts are right.

QtTest's data-driven form fits this directly. I add a valueLabels_data with an int "value" column and rows 0 to 10, named by the number through addRow("%d", v). Each row then passes or fails on its own, and the row name already tells the reader which value it is. That means the mismatch(label, ...) wrapping and the per-text prefixes in the asprintf messages can go. Plain QCOMPARE on the text, the ground and the brightest colour is enough. I also considered keeping the loop and collecting failures into a string, but that rebuilds what QtTest already provides.

Each row uses setSettings(10, 1, -1), so there is one die, and the deque holds one value, (value + 0.5f) / 11, which draws that value out of 0 to 10. The click, tick, click sequence stays as before. The final click that reset state between batches is no longer needed because each row builds a fresh frmMain. The brightest helper becomes an inline loop, and the ink helper stays a local lambda. I rename the lambda's parameter to image so it does not shadow the new shot variable. The reference QLabel is created with the text directly. One thing to watch: building the window eleven times costs more, but each build is cheap.

The font-size and ス checks move to the earlier slot that already compares tmrDice's interval and the captions of cmdConfig and cmdAction. Those are all properties of a freshly shown window, so they belong together, and they now run once instead of being tied to the value rows.

The test should pin down, for every value on its own, four things. The label's text equals the number. The corner pixel is the valueGround colour. The brightest pixel is the value colour. The ink is centred across within one pixel, and its top and bottom match a centred label within one pixel. The construction test should pin the value and button font pixel sizes and the ス glyph in the button font.